When a graph window or the one-shot graph viewer opens and its hosted graph control cannot be created, the failure is silently swallowed. The window just has no graph, and neither the user nor support can tell why. The multi-window graph form drops the reason entirely. The one-shot viewer collects an error string and then ignores it. We want the program to tell the user once, in the run's language, why the graph control could not be made. The reason should come through the platform's structured failure reasons rather than a loose string, so that it can be translated.

Right now the FrmGrpA constructor calls qcom::createHostedGraph twice, once for the plot control and once for the strip control. It ignores the result both times and then only hides whatever windows exist. FrmGrpApp passes a QString for the error, but nothing reads it. So a missing or broken graph library shows up as an empty window and nothing else. The platform layer can already hand back a plat::FailureReason, which carries a reason id, values and a chained cause. That is the thing to capture, not text, because the reason text machinery renders it in either language table.

I'll give the forms an optional reporter, shell::GraphControlFailureReport*, and call graphControlFailed(failure) whenever qcom::failed(...) is true and a reporter was given. The reporter has to be threaded in from outside rather than having the form pop up a message box itself. The forms are built through registry lambdas and tests create them directly, so injection keeps them quiet by default (nullptr) and lets a test supply a recording reporter. That means createGrpWindow, registerGraphScreens (whose lambda now captures the pointer), oneshot::viewer and registerOneShotMode all take the pointer. Startup splits into registerProgramScreens, which owns a static GraphControlFailureMessage, and registerScreens(report), which tests can call with their own reporter.

On edge cases: FrmGrpA makes two controls, and both can fail. I reuse one FailureReason variable and report each failure as it happens. Telling the user only once per run is the reporter's job, not the form's, so the form reports every failure. The same goes for windows opened later or reopened, since grpWindow returning an existing form skips construction. A null reporter must simply skip reporting. The existing hide loop still guards against a null window.

Tests should pin that every reason id has text in both tables with matching placeholders, and that a chained reason fills each language's places correctly, including a value that itself contains "%1". They should also check that the failure message is shown once per run, in the active language.